When the main form cannot open the station query, the error dialog shows the raw database exception message instead of a user-oriented text. Separately, closing the form always writes the seconds setting, even when the user never changed it. Only actual changes should be persisted.

In FormCreate, an EDatabaseError while opening qryEstaciones_ is logged with Describe(), then shown to the user via e.Message(), which is the technical text. I'll switch the dialog to e.UserText() and keep Describe() for the log, so the user gets a readable explanation and the diagnostics stay in the log. The seconds value comes from LeerSegundos() and is passed straight into CrearClarigos. GuardarSegundosYCerrar then calls GuardarSegundos with only the current value, so it has nothing to compare against.

Rather than reading the setting again at close time, where it could have changed underneath, I'll keep the value read at startup in a member, segundosLeidos_. It needs to be declared in the header, and GuardarSegundos needs a second parameter so it can skip the write when the two values match. That helper probably lives elsewhere and needs a look. A test should check that closing without changing the seconds writes nothing, and that a changed value is saved.